When the engine repairs a damaged client file, the message reaches the patcher's callback under an id the patcher does not log. The patcher only logs ids 1–4 and 10–12, so repairs go unrecorded. A repair should be reported under id 10, with text naming the file (for example "repaired: game.exe"), and the repaired client must still end up exactly at the new build.

Today CallbackProgress::Message passes static_cast<uint32_t>(kind) straight to the callback. The callback id is simply the MessageKind's numeric value. That only works while every kind happens to share a number with a callback id the patcher understands. A repair message kind probably falls outside 1–4 and 10–12, so its log line is silently dropped on the patcher's side. I would rather map kinds to ids explicitly through a CallbackIdOf helper than renumber the enum. Renumbering would tie the engine's internal kinds to the patcher's protocol and would likely break again the next time a kind is added. The mapping for the existing kinds still needs a check so that failures keep arriving under id 3.

The test should build a repair-enabled patch from FixtureOld to FixtureNew with BuildMultiPatchBytes and a repair limit of 1 << 20. With a single old build, otherOldBuilds is probably left empty. Before applying, it overwrites game.exe in the client. The test then pins down three things: ApplyPatchCommandLine returns 0, some call carries id 10 with exactly "repaired: game.exe", and the client tree afterwards has no difference from FixtureNew.